Some lines are read in the wrong direction. A justified English bibliography set with hanging indents has a reference with an Arabic author and title, and that line reads from the wrong end. Hebrew set flush left and English set flush right also come out backwards, because the side a line is aligned to is taken as its paragraph's direction. Each line should read from its paragraph's real start, and books whose text caches were made under the old rule should have them rebuilt.

Today decideLineDirections lets the side a line is aligned to decide its direction before the lines around it do. In a ragged block that is the side it reaches while stopping short of the other. In a justified block it is the side of its paragraph's last line, the first line at or below it that stops short of a side. Two kinds of block break this. In the first, every line that stops short stops on the same side, so the alignment is just the block's style: English set flush right, or Hebrew set flush left by a producer that turns the alignment round. In the second, the last line has a hanging indent, so its start looks short as well. I plan to let the aligned side speak first only when some lines stop short of the left and others stop short of the right. Otherwise the lines around come first.

I also plan to count a justified paragraph's last line as aligned only when it stops short at its end by more than kIndentRatio beyond any indent at its start. The header comment needs to say both of these things. Because a page's text changes, kTextRevision goes from 5 to 6 so that old caches are made again. The tests need to pin down Hebrew flush left and English flush right fixtures, and the LuaTeX reference reading from its "[2] " label. I check that reference only by its ends, because its two boxed runs change places when read back, and I check the page's other lines whole.